A host may stop and dispose the driver's buffers from inside its buffer-switch callback, and then create new buffers from its own thread before that callback has returned. Today nothing keeps the new buffers and streams from coming into existence while the old engine thread is still inside the switch and has not yet finished leaving. The recreation should happen only after that old engine thread has gone. A following start should then run normally and deliver buffer switches. This matters because hosts do reconfigure this way, and an overlap between the two engines risks a crash or a hang.

The parameterised host-acts test covers a host that, inside a callback, stops, stops and disposes, or stops, disposes and releases the driver. After the callback it checks from the host's own thread that stop returns ASE_NotPresent. It also checks that disposeBuffers returns ASE_OK only when the act was a plain stop. No case has the host build new buffers while the callback that tore down the old ones is still running. That is the case that could expose the bug: createBuffers would set up new streams and buffers next to an engine thread that is still finishing its way out of bufferSwitch.

In the driver I plan to have createBuffers call joinEngineThread right after the state check, so an earlier engine thread is gone before anything new exists. The other option would be to make the engine thread aware that a newer generation exists and bail out early. That is more state, and the thread may be deep in host code anyway. Joining is simpler. It costs no deadlock on the engine thread itself, because on that thread the rest of the exit only stops clients that no start has started. The locking notes also need a line saying these waits have no time-out and no thread is terminated. An engine thread ends within one period or one 100 ms wait plus whatever host call it is in, and killing it could leave the host's own locks held.

For the test I add a stop_dispose_recreate act. The callback stops and disposes. Then, still inside, it waits up to SlowReturnMs for a flag showing the host thread finished createBuffers, and it records in created_inside whether that flag appeared. The host thread waits until the dispose reports ASE_OK, calls createBuffers with the same infos and channel count (two when outputs only, four otherwise), and sets created. If createBuffers correctly waits for the engine thread, created cannot become true while the callback is still waiting. So created_inside must be false, and the callback returns after its slow wait.

The test then has to show the recreated buffers actually work. I record the switch count, start, and wait for at least three more switches, then stop. Stop must return ASE_OK at that point. The trailing checks change as well. The final stop still returns ASE_NotPresent. The final disposeBuffers now returns ASE_OK for every act except stop_dispose. A plain stop still holds buffers, and after recreate there are again buffers to dispose. For stop_dispose_release the old expectation was ASE_NotPresent, but that path returns earlier through the release branch, so the new expression does not affect it.

Edge cases: if the dispose never reaches ASE_OK, the ASSERT stops the test rather than calling createBuffers on live buffers. If the callback hangs, the existing done-wait path clears m_drivers and leaves the driver to the hanging threads. The new instantiation, EngineSwitchStopsAndDisposesWhileTheHostRecreates, uses the buffer-switch event with input and output channels.